Only a recording's lines survive a crash today. The readings that come in during a recording are kept nowhere that outlasts the program, so a killed or crashed session loses them, even though its lines are offered back at the next start. The readings should get the same care as the lines. They should be on disk as they arrive. They should be offered back, and recovered beside the record or discarded with it. Once the recording is saved and over, they should go. Users should also be able to export a recording's readings from the Export dialog as a CSV file.

Today the wave form keeps one journal per recording, held in `m_journal`. `saveRecord` either starts a fresh journal, when `tmr_Scale` is still running, or removes it. At startup `offerLeftJournal` looks at a journal someone left behind. If the journal has no lines it deletes it. If the user discards it, it is deleted. If the user recovers it, the lines are saved as a record and the journal is deleted. The readings never show up in any of this. A separate readings journal now sits beside the record journal, under a path derived from it by `readingsJournalPath`, the journal's path with ".readings.csv" appended. This form has to respect that file everywhere it already handles the record journal.

In `saveRecord`, the readings journal should go only when the recording is over. That is the same branch where `m_journal.remove()` runs. While `tmr_Scale` is active, the readings keep accumulating for the recording that is still running, so I leave them alone and only the line journal restarts. Whether `startJournal` also needs to touch `m_readingsJournal` is something I still need to check against where it is opened.

In `offerLeftJournal` I work out the readings path once from the journal path. The empty-journal case and the discard case each remove it next to the journal. For recovery, the readings file is already written as a Readings CSV, so I don't parse and rewrite it. I rename it beside the saved record as "<record name> readings.csv". If that name is taken, the candidates are " readings (2).csv", then (3), and so on. This uses `renameAside`, which returns false when the target exists and throws `EFileError` on a real failure. I do this rather than copying because a rename keeps the file whole and never leaves two copies behind. `saved.chopped(4)` assumes the record ends in a four-character extension such as ".txt". I believe it does, but it is worth confirming.

Edge cases. The readings file may not exist, for example with an older journal or a recording that got no readings; then I say nothing about readings. It may also be a symlink, which I skip rather than move. If the rename fails, the record is still recovered, so the message says the readings stay at their current path and gives the reason. The final message is built as text and then shown, instead of using a fixed string. `RecordJournal::open` also has to carry the readings file along when it moves a stale journal aside, so an offered journal keeps its readings.

Export gets a readings choice. A readings export always takes the ".csv" extension, even when `chosen.csv` is false, and it writes through `exportReadings` instead of the table writers. The existing existence check and replace prompt apply to it unchanged.

The test should kill a recording child that feeds readings through `keepReading`. It then checks that the readings journal parses with `readReadingsCsv` and holds at least as many readings as the child reported, allowing for a slice still in flight. On Discard the readings file must be gone. On Recover it should sit beside the record, and the recovered message should name it.